Three problems with the file and question dialogs. First, a yes/no question such as "delete number 112 from the phone book?" answers Yes when Enter is pressed, so one keystroke can discard or delete data. Enter should answer No. Second, the open dialog pre-fills a file name that does not exist in the folder, offering something that cannot be opened. Third, a name typed without an extension in a save dialog is saved without one, even when the filter clearly implies, say, .txt. It should get the first filter's suffix.

In MessageDlg the box has Yes and No buttons relabelled "Да" and "Нет". Escape already maps to No, but the default button is Yes, so Enter confirms whatever is asked. Every caller asks before something destructive, so the default should be No, the same as Escape. I will add a comment saying this is deliberate. A test can watch for the visible QMessageBox, send Return to it, and expect MessageDlg to return false.

In RunFileDialog, whenever an initial name is given, the dialog currently sets the directory from any path part of that name and then calls selectFile with the bare file name, in both open and save modes. For saving that is right, because it proposes a name. For opening, a name that is missing from the folder is just noise. So in open mode I select the file only when it exists in dialog.directory(). I check it against the directory the dialog actually ended up in, because the initial name may be relative. A test can open with a missing script.txt and check that selectedFiles() does not end with that name.

For the save suffix, QFileDialog::setDefaultSuffix does the work once I have the extension. I take it from the first filter with a small regular expression that matches the first "(*.ext" followed by a space or ")". That covers "Текст (*.txt);;Все файлы (*)". A filter like "(*)" or a missing filter gives an empty string, and an empty suffix adds nothing. A test can type "notes" into fileNameEdit, accept, and expect the native path of notes.txt.